Some tables the packer and unpacker build are large but zero-filled, and a run often reaches only a small part of them. Today the only way to get a large array is the general large-array path, which does not promise zeroed memory. An all-zero table either has to be cleared by hand or costs its full size in memory. We want zero-filled, 64-byte-aligned storage whose untouched pages cost nothing, with small requests staying cheap.

Right now allocate_large maps arrays of kMappedFromBytes (4 MiB) and up, rounding to kHugePageBytes. That suits dense arrays that will be filled throughout. A sparse table needs the opposite: memory that starts zeroed and is supplied a small page at a time. An anonymous private mapping gives exactly that, because the system hands out zero pages on first touch. I will add allocate_zeroed next to allocate_large and a make_zeroed_array template in the header. The header comment promises 64-byte alignment and throws std::bad_alloc on failure.

From a threshold of 64 KiB up I round the request up to the system page size from sysconf and mmap it. Where MADV_NOHUGEPAGE exists I apply it, because a transparent huge page would pull in 2 MiB for a single touched entry and undo the saving. A page-aligned mapping already meets the 64-byte promise. Below the threshold a mapping is wasteful, so I use aligned_alloc(64, ...) and memset the block. aligned_alloc wants the size to be a multiple of the alignment, so I round bytes up to 64 and add one more line of slack. I clear the whole block and set mapped_bytes to 0, so LargeArrayRelease frees it rather than unmapping it. That release operator probably still needs a look to confirm it branches on mapped_bytes that way. A request of zero bytes takes the small path and still returns a real block.

Tests should check that both paths return zeroed, 64-byte-aligned memory, including at sizes right around the threshold. They should also check that releasing each kind frees it correctly.